Vertical 16-bit resampling is slow. Each output pixel walks down every source row at a stride of one row before it moves to the next column, so the inner work is strided and does not vectorize. It should run faster on long rows and still give exactly the same result: the same rounding, the same clamping to the pixel range and no overflow, even with extreme weights and samples.

Right now ResampleVertical16 loops over output columns and, for each one, over the weights. It reads sPtr[i + j*rowStep] and builds a 64-bit sum that starts at 8192, shifts it right by 14 and clamps it through ClampRange. The inner access jumps a whole rowStep per tap, which is poor for the cache and probably stops the compiler from vectorizing. I want to swap the loop order. For each tap I run across a contiguous stretch of the row and add into an array of sums. Integer addition is exact in any order, so the result cannot change. A whole row of sums is unbounded in size, so I work in bands of 512 columns on the stack and finish each band before the next one starts.

To keep the inner loop cheap I do the multiply in 32 bits. The largest product is 32768 × 65535, which is just under 2^31, so I can widen to int64 only for the add. The last band is partial, so n is the minimum of the band size and what is left. Counts shorter than one band work the same way. The test needs a count longer than one band so the band edge is crossed (1300 works). It should use a rowStep wider than the row, weights at −32768 and 32767, samples at 65535, and ranges of both 65535 and 4095 so clamping is exercised. It should check every output against the plain per-column sum.